The ledger tool has no way to tell it two facts that only the administrator knows. The first is that, since some date, every path by which this site sends mail has been recorded or imported, so the warm-up can count from that date instead of from the ledger's start. The second is that a recorder host is gone for good, so its marks should no longer be awaited. The tool should accept `cover --since=DATE` and `retire RECORDER`, each taking exactly one argument. The usage messages and help should list them, and the stats help should describe what stats reports now.

The argument parser looks commands up in the Commands table, which holds a name, an enum value and whether the command takes arguments. It then checks arguments per command: lookup needs at least one, and batv wants "sign ADDRESS" or "verify ADDRESS". With no operand it prints "no command given (init, add, lookup, import, stats, prune or batv)". Nothing can record a cover date or retire a recorder, even though stats is meant to show the recorders, their gaps and the cover date. Those facts can only come from the person running the tool.

I add lcCover and lcRetire to the TLedgerCommand enum in the header. Both go into the table with the arguments flag set to true. After the batv check comes a check that both commands take exactly one argument, failing with the command name followed by "takes one argument". For cover the argument is the date, since the help writes the usage as "cover --since=DATE". How that option reaches Parameters.Args still needs a look in the option handling. If --since is its own tool option, the single-argument rule might be the wrong check. The table flag probably already rejects a missing argument, but the exact-count check also rejects extra ones. The no-command message now lists cover and retire. The help gains both commands, with the date given as YYYY-MM-DD in UTC. The stats line grows to cover fullness, cover date, key fingerprint, recorders and gaps.

Running the commands happens elsewhere and still needs writing. Tests should pin down three things. Each new command with zero arguments gives the exact "cover takes one argument" or "retire takes one argument" message and exit code 64, and so does each with two arguments. The no-command text is the new one. Help output contains the cover and retire entries.